Saving a page fails or misbehaves on several kinds of target. A page saved under a name of the longest allowed length cannot be replaced safely. A symbolic link that points at nothing should end up naming the new page and stay a link. A link loop or a folder should be refused before anything is written, with the system's own reason in the create error. Devices such as /dev/null and /dev/full should be written in place. The tests should exercise the real file code, not a fake store, so these promises are actually checked.

Today the tests for SavePageLines lean on a hand-written FailingStore. It records the bytes and paths it is given and throws FileCreateFailure or FileWriteFailure on demand. That proves the translation into EFCreateError and EWriteError, and that the page arrives in one write, but only against a fake. The real store writes into a temporary file beside the target, unbuffered through setvbuf, and renames it over the target at Finish. Its awkward cases are never reached by those two tests.

Those cases are where it goes wrong. The temporary name is built from the target's name, and probably grows with it. So a target name of 255 bytes, 251 'p's plus ".htm", leaves no room for the temporary file. The safe replace then cannot happen, and the earlier page is at risk. A link that points at nothing, a link loop, a folder, or a path ending in a separator all need deciding before any file is made. A device cannot take a temporary file and a rename at all. I am reworking the store so that the temporary name stays short whatever the target's name is. A name taken by another program between attempts is tried again. Where the folder takes no new file at all, only the page itself is written. Special targets are written in place.

The tests follow. Instead of faking the whole store, I subclass StdioFileSteps, which now works on a File rather than a raw FILE*. The subclass only counts the writes that reach the file, then passes them through to the library. The one-piece check then runs through StdioPageFileStore into a real file in the test folder. The old error-translation test goes from this file. The failing-step cases, now drawn from a shared helper header, probably cover that ground against the real steps, but I need to confirm each message is still pinned somewhere.

For links, a dangling link "d.htm" pointing at "nowhere.htm" must stay a symlink after the save. "nowhere.htm" must hold "new\r\n", and the folder must contain exactly those two names. Because directory_iterator order is unspecified, FolderContents now sorts the names, and that needs <algorithm>. Refusals are checked in one table. The loop a.htm↔b.htm gives too_many_symbolic_link_levels. The folder "sub", "sub/" and a missing folder with a trailing separator all give is_a_directory. Each message is "Cannot create file \"…\". " followed by the reason. Afterwards the link must still be a link, "sub" must still be empty, and the folder must hold exactly three entries, so nothing stray was made.

For the long name, I save a short page first. Then, under a 10240-byte FileSizeLimit, I save a 100000-byte line and expect EWriteError. The file must still read "the earlier page\r\n", and the folder must hold only that one name. That shows the temporary file both fit and was cleaned up.

For devices, /dev/null must take a 1000-byte page without throwing and remain a character file. That means it is written in place, and the flush step that a regular file gets, which probably fails on a device, is skipped. /dev/full must give EWriteError for both 10 bytes and 4 MiB. Since the device is written in place and unbuffered, the one write fails whatever its size. The old comment about the buffer flushing at close no longer holds and gets replaced.